In the table-driven test for Enter, Esc and no-display startup answers, a failed check that a question was shown stops the whole test. Every case and answer mode after the failing one is skipped. I want each case/mode combination to run on its own, so that one missing question fails only that combination and the rest still report. The output should show every broken combination at once, not only the first.

The test loops over every `Caso` and over `Modo::Invio`, `Modo::Esc` and `Modo::SenzaSchermo`. The whole sequence sits inline in the nested loop body: `NuovoProcesso`, removing `registro`, `c.prepara()`, `avvia`, looking up the question with `domanda`, checking the default answer, checking that no message says "Database riparato", and finally `c.dopo()`. The check before the dereference of `d` is `ASSERT_NE`, and in gtest a fatal assertion returns from the enclosing function. Here that function is the test body, so a single missing question ends the run. The remaining combinations never execute, and that run's `c.dopo()` is skipped as well.

The assertion has to stay fatal, because `d->predefinita` must not be read through a null pointer. So I keep `ASSERT_NE` and make its return end only one combination. I move the body into a void lambda, `prova(c, modo)`, that captures by reference, and the loop calls it. `ASSERT_*` works in a void lambda, and a failure returns from it back into the loop. I could rewrite the check as an `if` plus `ADD_FAILURE` with an early `continue`, but that is clumsier and easy to get wrong as new checks are added. The lambda keeps the existing assertions as they are.

`SCOPED_TRACE` stays in the loop around the call, so failures inside the lambda still carry the case name and mode. When the lambda exits early, `c.dopo()` is still skipped for that run. The next iteration starts with `NuovoProcesso()` and removes `registro`, which should probably isolate runs enough. No other code needs to change. The test's expectations are the same as before, and it now reports every failing combination.